Each heads-up text routine (ShowText, FadeInText, FadeOutText) sets up its own device context for text on a transparent background in surface pixels, repeating the same two settings in three places. The result is that a new text routine can easily forget one and draw on an opaque box or in the wrong units. I want one place that hands back a context already configured this way, so every text drawer gets it without thinking about it. What ends up on screen must not change.

Right now ContextOf only asks the surface for a device context and returns it, or returns none when there is no surface or GetDC fails. Each caller then does its own setup. ShowText sets the text colour, then TRANSPARENT background mode and MM_TEXT mapping. FadeInText sets only the two modes inside its own null check. FadeOutText sets colour and both modes together. The two mode calls are identical in all three. The colour is what actually differs: the fixed kHeadsUpColour in one, red/green/blue in another, and presumably per-step values in the fade-in loop.

I'll move the background mode and mapping mode into ContextOf behind an "if (context)" check, and update its comment to say what kind of context it returns. Colour stays with the callers, because it differs per use. The other option would be a separate helper that each caller invokes after ContextOf, but that keeps the same risk of someone forgetting to call it. Putting it inside the only function that creates these contexts removes that risk. FadeInText's block becomes empty, so it goes. FadeOutText shrinks to a single colour line. ShowText keeps only SetTextColor.

The null case still works: no surface or a failed GetDC still yields an empty pointer, and nothing is called on it. I should check whether other code in this file or elsewhere gets a context some other way and sets these modes by hand, and also whether anything calls ContextOf expecting an opaque background. A test with a fake surface should confirm that every context handed out already has TRANSPARENT and MM_TEXT set before any TextOut, that the colour each routine sets is unchanged, and that a null surface or failed GetDC still draws nothing without faulting.